The list of folders searched for the database client library shows the same folder more than once, because PATH usually repeats the system folders. Each folder should appear once, even when entries differ only in letter case or trailing slashes, so the list is clear for users.

Right now clientLibrarySearchFolders walks searchFolders() and narrows every non-empty entry into the result. It never checks whether a folder is already listed. PATH on most machines names the system directory again, so the same folder appears twice. Often the two entries differ only in case or by a trailing backslash or slash, so plain string equality would miss them. I will strip trailing separators but keep at least three characters, so a drive root like C:\ stays intact. I will build a lowercase key with CharLowerBuffW, because Windows paths are case-insensitive. I skip empty entries and any key already seen. The first spelling wins and is the one narrowed. A linear std::find over a small vector is plenty here.

The result still keeps search order. findClientLibraryFile probably does its own walk, which still needs a look. A test should pin down that the same folder in different case and with a trailing slash collapses to one entry, that C:\ survives as a root, and that the order stays the same.